The special missions editor is laid out as three side-by-side columns. On the left are the mission and its targets. In the middle are the time, the weather and the special speech slots. On the right are the standard speech checkboxes, followed by the follow-up events, the secondary flight options, the formation and the altitude. This makes the form very wide, and the standard speech list becomes one long single column of checkboxes.

Rework the form into two columns so it fits comfortably on screen. The mission and its targets should stay on the left, with "&Update" and "&Close" still below everything. Everything about the briefing and what follows the mission should be grouped on the right.

Right now `lay_out` builds a horizontal row of three layouts from `mission_column`, `briefing_column` and `follow_up_column`, with 12 pixels of spacing between them. `briefing_column` stacks the hour, minute and weather grid above the "Special Speech List:" group. `follow_up_column` puts the "Standard Speech List:" group on top. That group is a plain QVBoxLayout holding every `chk_standardspeech` checkbox. Below it sit the success and fail events, the two secondary-flight checkboxes, the formation type and the altitude. Because there are three columns and one of them holds a tall single run of checkboxes, the dialog ends up both wide and tall.

The time grid is short, only three rows. I can put the follow-up grid beside it in a horizontal `top` layout instead of giving it a whole column. I separate the two grids with some spacing and add a trailing stretch so they stay packed to the left. The time grid currently has a column stretch on column 2, which would push against the neighbouring grid. I replace it with a row stretch after its last row, so its three rows sit at the top when the follow-up grid next to it is taller.

The standard speech group needs the second fix. Instead of one vertical run, I lay the checkboxes into a QGridLayout in two columns. Half of `FrmCSpecialMissions::kSpeechSlots` gives the row count, and each checkbox goes at row `j % kItemRows`, column `j / kItemRows`, so items fill down the first column and then the second. This assumes the standard speech array has `kSpeechSlots` entries, the same count the special speech loop already uses. I'll check the header to make sure that holds. I'll also check whether `kSpeechSlots` is odd: integer division would then put the last item in a third column rather than lose it, which is harmless but worth knowing.

I prefer this to simply shrinking spacing or keeping three columns, because the width problem really comes from how the pieces are stacked. The right-hand column now holds `top`, then the special speech group, then the standard speech group, then a stretch. `follow_up_column` disappears entirely, and its role moves into `briefing_column`. The comments on `briefing_column` and `lay_out` need rewriting to describe the new two-column arrangement. With only one gap left, I widen the spacing between the two columns from 12 to 16. `finish_section` is still called with `cmd_update` and `cmd_close`, so the buttons stay below both columns.

Nothing in the form logic changes. Every field bound before is still bound exactly once through `bind.row` or `bind.field`, so the data wiring should be unaffected. Any helper that enumerated layouts by column would be the thing to check, but I don't expect one.

A test should confirm the following. Each follow-up control and each standard speech checkbox is still present on the form. The standard speech checkboxes occupy two grid columns, with item `j` at the row and column computed above. The buttons remain at the bottom. A quick visual check should show the form noticeably narrower than before, with nothing clipped.